The multi-line list that shows received NMEA and UBX sentences still shapes every row it paints through a full text layout. A fast receiver keeps the list scrolling, so this shaping becomes a large part of the paint cost. Almost every received row is plain printable ASCII. Those rows should paint without the shaping step. They must keep wrapping exactly where their height estimate says they wrap, so a painted row never changes height, and they must show the same pixels a text layout would show. Rows with other characters should keep their present behaviour.

Right now a row's height is estimated when it is added, using EstimateLines with the cached Latin-1 advances. On first paint, LayoutOf builds a QTextLayout, LayoutWrapped breaks it, and the real line count corrects the estimate. The layouts of on-screen rows are kept in layouts_ and reused. That caching helps when rows stay on screen, but with a fast receiver new rows keep arriving. Each new row costs a full shaping pass, and the scrolled layout changes height whenever the estimate is off, for example through kerning.

Printable ASCII has no reordering, no combining marks and no complex breaking. My plan is to draw those rows myself. I take each character's glyph index from a QRawFont of the row font, place the glyphs by the cached advances, and break lines by the same rule the estimate uses. To share that rule, I turn the estimate's loop into a template, WrapLines, that takes an advance function and a callback that reports where each new line starts. EstimateLines then becomes a thin wrapper around it. The glyph path uses the same callback to reset x and step down by the line height. For these rows the estimate and the paint now agree by construction.

Kerning would make placed advances differ from the table, so the list keeps rowFont_, the widget font with kerning turned off. It uses that font both for the raw font and for the text layouts of other rows. The layout path's LayoutWrapped result then also matches the unkerned estimate more closely. The header drops its forward declaration and includes QTextLayout, QGlyphRun and QRawFont, because RowLayout holds a QGlyphRun by value. A small array glyphIndexes_ of 127 entries holds the glyph of each printable ASCII code, with 0 meaning "use a text layout". IsGlyphText checks a row against it, which also covers a font that lacks a glyph. ascent_ gives the baseline. All of these must be refreshed wherever MeasureAdvances runs on a font change. PaintItem takes the new RowLayout and draws either the glyph run or the text layout.

I also add heldBack_, which records rows added or removed while redraw is off. The update can then happen when redraw comes back on, instead of being lost. I still need to check that the redraw toggle uses it consistently. Trailing CR and LF are already stripped by WrapLines. A hard break inside a row, such as an inner line feed, makes it non-printable text, so such a row probably falls back to the layout path. Spaces at a break point still count toward the line width, as before.

The existing hyphen test must switch to a non-ASCII character such as é, because ASCII hyphens would now break by the list's own rule. It also has to compare against an unkerned layout. A new test should paint several real sentences and symbol-heavy rows at widths of 600, 260 and 130. For each row it should assert that the height matches an unkerned QTextLayout broken by LayoutWrapped, and that the grabbed pixels equal that layout drawn in the row's colours.